Two time-stepping loops advance a vortex filament one explicit Euler step at a time: the knot system's `evolve` and `TimeEvolution::evolve`. Each computes the Biot–Savart velocity one point after another and keeps its own copy of the update. Knot-by-name setup also keeps its own copy of the embedded-table lookup and block selection. These copies can drift apart, and the step does not use the faster all-at-once velocity path. Both evolvers should share one step that gives the same numbers, and the lookup should be shared code too.

Today `VortexKnotSystem::evolve` loops over points, calls `BiotSavart::biot_savart_velocity` for each one, and writes `dt * v + P` into a buffer that it swaps in. `TimeEvolution::evolve` does the same work through a separate velocity buffer and updates positions in place. Both rely on every velocity seeing the filament as it stood at the start of the step. `BiotSavart::filament_velocities` already computes all velocities at once with vector lanes and threads, with the same bits as one point at a time. So I add one free function, `biot_savart_euler_step`, next to it in the dynamics code. It resizes `moved`, fills it, and throws `std::invalid_argument` when the tangents are shorter than the points. Both callers then swap. The buffer in this file can start empty, because the step resizes it. After the first swap it holds the old positions, which are already the right size, so later steps should not reallocate. `moved` must never alias `positions_` or `tangents_`, and the swap pattern keeps that true.

For `initialize_knot_from_name`, I replace the find/parse/largest-block chain with one optional-returning lookup on the embedded table, and `sample_block_centred` moves out of the loader. The lookup has to keep the old fallthrough: a missing id, an empty entry, or text with no blocks all go on to the file-loading path. Tests should pin down that trajectories stay bit-identical to the old per-point loop for several steps, and that unknown or empty names still reach the loader.